When the program is installed system-wide, its own folder (such as /usr/bin) is still offered as a place to write the guide, but only root can write there. It should be offered only when the program runs from its own folder with its data beside it. Otherwise, only the user's Documents folder should be offered.

Today cartelleGuida, when no folders have been chosen through impostaCartelleGuida, always returns two folders. The first is QCoreApplication::applicationDirPath() and the second is the Documents location. That suits a program unpacked into a folder of its own, where everything sits together. An installed build keeps its data elsewhere, so its executable's folder is a system path that an ordinary user cannot write to.

The signal I can use is Modulo::cartellaDati(). When the data folder is the program's folder, it is a self-contained copy and the program folder stays in the list. When they differ, I return only Documents. I compare the two with QDir rather than as raw strings, so that a trailing slash or a relative form does not make equal paths look different.

To make this testable without a real installation, I split the decision into an overload that takes the program, data and Documents folders as strings. The existing no-argument version feeds it the real values. A test should pin three cases: equal folders give program then Documents, different folders give Documents alone, and paths that differ only in form count as equal.